Computing the Method 1 savings ledger gets slow as the journal grows. Every counted change and every check asks the database the same questions again: which model its task's host used most, and the output-per-line figure for its change type. Each applied change also searches the host's file reads for its task, and that table has no index on the task. The report should come out much faster on a large journal, with exactly the same figures as now: the same rates, the same review costs and the same totals.

Right now the ledger works one row at a time. `taskRate` runs a grouped query on host_usage every time it is called. It is called once for each change in `delegations`, once for each check in `checks`, and once for each task and each undo row in `descriptionsAndUndo`. Many of those calls are for the same task. For every change with an `applied_at`, `review` queries host_reads by `task_id` and `ts > applied_at`, and with no index on task_id that is a full table scan each time. `OutputPerLine` is also asked again for every change, even though it depends only on the change type. The cost therefore grows with changes times host_reads, plus a lot of repeated small queries.

For the rates I want a small memo keyed by task id, built once in `ComputeMethod1` and passed to all three passes. The lookup itself, most-used model else the configured host model, stays the same, so I rename it `lookupRate` and let a callable `Rates` hold the cache. Call sites then read `taskRate(task)` much as before. I could instead fetch every task's top model in one grouped query. But that would rewrite the tie-breaking and the fallback rules, and lazy caching keeps the exact semantics with much less risk. For undo rows the "undo:" prefix is still stripped before the lookup, so they share the cache entry with their task.

For reads, adding an index on host_reads(task_id) is the other obvious fix. It needs a schema migration for a table other code writes, so I would rather read host_reads once per ledger run, in one pass, and group the rows by task in memory. The `ts > applied_at` filter moves into the loop as a skip when `ts <= applied_at`, which is the same bound. If that single query fails, the map is empty and no review reads are counted. Before, a failed query also just returned from the read part of `review`. The rows keep the order the database hands them back, and before there was no ORDER BY either, so only the floating-point summation order could differ in the last bits. The scan runs even when no change was applied, and the whole table is held in memory for the run. That seems acceptable for a report.

For `OutputPerLine` I cache the optional value itself by type, so a type with no per-line data is remembered as empty and is not asked again. KData then stays unset for those changes, as it is now. `Rates` keeps references to the context and the inputs, which is fine because it lives only inside `ComputeMethod1`.

`TurnsAfter` is still queried per read and per check. I leave it alone here because its answer depends on the moment as well as the task. It still needs a look if profiling points there next. Everything that takes the new parameter is local to this file, so the public `ComputeMethod1` signature stays as it is.

A test should build a journal where several changes and checks share a task and confirm the totals match what the row-by-row code gives. It should cover a read whose ts equals applied_at, which must be excluded, and one just after it, which must be included. It should also cover a task with no host_usage rows, which falls back to the host model, an undo row whose prefixed task shares the rate, a task with no reads at all, and a change type with no per-line figure, which leaves KData unset.